When a CSV file is read wrongly, for example with purchases coming in as positive amounts, the only way to correct it is to discard the whole import and start over. That throws away the institution choice and the other files' lines as well. From the import review, a user should be able to pick one of the import's CSV files and read it again with columns and sign chosen by hand. Only that file's lines should be replaced. The new lines should still go through the duplicate filter and get the chosen institution, and cancelling should leave everything untouched.

Today the import review shows the staged lines, the notes, the folded duplicate section and the commit buttons. Once a file has been staged, nothing on the review page lets you revisit how it was read. The column-mapping dialog is reachable only from the upload page. If the reader guesses a CSV's sign wrong, every amount from that file is inverted. Duplicate detection then misses lines that are already committed, such as the COFFEE line in my test, which the store holds at -4.5 but which arrives as 4.50.

I'm adding a "Map columns…" button to the review header. It is visible only when the pending import has at least one CSV source, which `csvSources` reports. With several CSV files it opens a menu naming each one, and choosing one opens `CsvMappingDialog` for that source. The replacement itself happens in `replaceSourceLines` in the persistence layer. I chose that over rebuilding the whole pending import from scratch because the other sources have to stay exactly as they were: QIF lines, their ids, and their left-out entries. Re-running the full staging pipeline would mint new ids and could reshuffle everything.

The replacement drops the source's old staged lines and inserts the newly kept lines where the first old one sat. It removes that source's old left-out lines and adds the new ones. It adjusts `read` by the difference in line counts and rewrites the source's notes, sign flag and layout name, then recomputes the sign-flip note across all sources. When `institutionOnLines` is set, the institution is applied to the new lines before sorting, so duplicates compare like with like. The review then refreshes, and the suggestion pass runs on the new lines only. That is why I'm splitting the suggestion-applying code out of `runSuggestionPass` into `applySuggestions`.

Edge cases. The file name in my test contains an ampersand, and QMenu treats "&" as a mnemonic marker, so the menu text has to be escaped to "&&". The test expects that doubled text. The stored file name in `leftOut` must stay the plain name. Cancelling the dialog must change nothing: not the pending lines, not the notes, not `PendingImport`, and not the saved layouts. A source index out of range, or one that is not CSV, is simply ignored. Using the dialog also saves the layout, as it does on the upload page.

The test pins all of this down. It stages a card CSV, a QIF file and a bank CSV with Amex as the institution, and starts with 9 pending lines, the first at +4.5. The menu must list exactly the two CSV names. After a cancel, everything must compare equal to before. After flipping `signChoice` and using the dialog:
- COFFEE moves into left-out under the card file's name.
- REFUND and BOOKS take the card's place at 10 and -23.99, with institution Amex.
- Every line after them is identical to before.
- `read` is unchanged, since the card still has three lines.
- The first file's layout becomes "mapped columns".
- The last file entry is identical to before.

The test also checks that the row for REFUND shows "$10.00" and that the commit button reads "Commit 8". Committing must record 9 read, 1 duplicate and 8 added.

The header needs accessors for the button, the menu and the dialog, so the test can reach them. I'll hold the menu and dialog in QPointer, because both delete themselves on close and the test waits for the dialog pointer to clear.